The used-car ad screens are under-tested in two risky places. Looking at a car keeps part of the screen in a far block, and nothing checks that the block is given back, so repeated looks could slowly eat the far heap. The ad, the dealer's spare-part offer and the buyer's offer for one of your cars all copy a name into a fixed field, and nothing checks what happens when that name is too long. Scripted key tests are also unreliable because a screen drops keys typed while it draws. Keys need to arrive reliably, and these paths need tests.

Today the with_keys helper in this test file hands its items straight to Ui::script, runs the screen, then clears whatever input is left with input_script_set(""). A screen throws away keys typed while it draws, so the first items of a script can vanish before the screen is ready to read them, and a test then fails for reasons unrelated to what it checks. I want every item to reach the screen after it has drawn, and with_keys should keep its current signature and its clearing of leftovers.

I will add a small helper, script_later, next to watch_messages in the shared flow test support. It reads the host clock as whole seconds since start, adds the requested delay, and builds a script where each item is stamped one second after the one before. with_keys then calls script_later(1, items): the first item comes at the next whole second and the rest follow a second apart. I could add a wait to each screen test, or teach Ui::script about timing, but stamping times on the items keeps the change inside the test support and leaves every caller as it is.

The first new test covers the look. It allocates 4000 bytes with crt_fmalloc, frees the block, then opens the third ad on the classifieds page and looks at the car twice before backing out. Afterwards a fresh 4000-byte allocation should return the same farptr. This relies on the far heap handing back the same free block when nothing was left allocated, which is probably true of this allocator. Two looks matter more than one, because a leak on each look would show up as a different address, and a single freed block might hide a bug that only appears on the second look. The far allocation calls probably need the dos header, so I include it.

The second test covers name copies. There are three cases: the ad's model name copied into ds_dialog_text, where the ad's price text sits right after that field; the junk dealer's part name copied into ds_junk_part_name; and a buyer's offer naming one of my cars, again in ds_dialog_text. For each case I write a 200-character name into the message area that the name is read from. Before running the screen I save the 40 bytes after the field, or after the price text in the ad case. Afterwards the string in the field must be shorter than the field's size, which means it was cut and terminated, and the saved bytes must be unchanged. Each case sets up different state (a spare part through spare_add, a car through car_new), so I hold a std::function for each and run empty_game(750) before each one so the cases cannot affect each other. That needs the functional header.

The demo's key lists also need to match the sale path. The your-cars list for screen 11 grows to the scroll keys plus Home and End. T, Return, Space and Y all take, S sells, and Escape goes back, with selling and leaving placed last, since the comment says the demo never picks the last two. A new list for screen 12, the asking-price prompt, holds only Escape to cancel the sale.

What the tests should pin down is observable behaviour, not implementation details. The far heap should give back the same block after two looks. Each copied name should end inside its field. The bytes just after each field should stay exactly as they were.